Skill and status-effect tooltips have several text paths that nothing checks, so they can break unnoticed. A skill's required entity states ("requires one of" and "requires all of") need a readable listing that wraps long lists. Several distraction levels should collapse to "at least" the weakest one, since it covers the stronger ones. A forever status effect that ticks should read as an amount every N seconds. An effect that grows per level should show the summed flat change, with no multiplier line when its own multiplier is zero. I want this wording fixed in place.

The tooltip tests cover capped and maxed skills, raise costs and saturating hostile numbers. Nothing covers how required entity states are printed, how a ticking forever effect is described, or how a per-level companion effect adds into the base description. I want new database entries made for exactly these cases so the expected strings stay short and clear. "States" has three states in the one-of list, so wrapping and the Oxford-style "or" show up, plus two in the all-of list. "Distracted" lists all three distraction strengths, so the "at least" collapse to EnemyMinorDistraction gets tested. "Prayer" is a forever effect with PowerChange 2 and TickTime 3. "Growing" pairs with "GrowingPerLevel".

The per-level case is the subtle one. Growing has StatChangeStrength 2. The per-level entry adds 1 per level and also carries StatMultStrength 0.5. If I call getDescription at level 3 with the per-level effect passed in, I expect "+4 $$Strength$$": the base 2 plus one for each level past the first. Growing's own multiplier is zero, so I expect no multiplier line at all, even though the per-level entry has one. This pins down that a per-level multiplier does not create a line from nothing. If the present code does print one, that is a defect I fix in the description code rather than a rule I relax in the test. I build both StatusEffectBase objects straight from the database at level 1 so the test does not depend on any entity.

For the required-state text I match it with find on the full tooltip and print the tooltip on failure, because the rest of the tooltip is not what these tests are about. The Prayer check can be an exact match, because describe gives only the effect text. The exact spacing, the "\n  or" continuation and the "2.0" formatting need to match the current formatter, so I check them against it before relying on them.